The main-loop output code, which handles peak trapping, channel extremes and the per-step progress line, reaches straight into the channel, overland, input and soil modules' state structs through the raw pointers on the run state. That lets output code write into state it does not own. One spot already does: it updates the channel's per-location peak flows itself. I want this code to only read other modules' state, and to leave changes to channel state to the channel module. Run results, peaks and screen output must stay exactly as they are.

Right now this file includes the modules' full state headers and dereferences `var->chan`, `var->ov`, `var->input` and `var->soil` directly. Most of that is plain reading. `routing_step_done` reads the routing flags and the channel and overland clocks. `find_channel_extremes` walks `yp`, `bel`, `qp` and `nx` over links 1 to links−1. `mainloop_screen_output` reads `event_num`, `q_outlet` and the flush settings. There is one write. In `mainloop_trap_hyd_peak`, once the optimize and hydrograph-location guards pass, a loop runs over `num_hyd_locations`, looks up `qp` at `hnode[i]`/`hlink[i]`, and raises `qp_loc[i]` when the flow is at or above it. That is output code changing channel state.

The fix is to read every foreign module through its view accessor and include the view headers in place of the state headers. The same swap is going on in the balance, summary and xwin files. The xwin code binds the channel view to a `const channel_state&`, which is why I expect the views here to be const too. If they are, the `qp_loc` loop can't stay where it is.

The code points to two other ways out, and I don't like either. I could keep the raw `var->chan` pointer for that single loop, but that leaves a back door into the very thing this work is closing. I could cast the constness away, which is worse. What fits is to move the location-peak update into the channel module, next to its step code, and call it from here through the channel step header. Then the channel owns its own bookkeeping, and this file only decides whether the update runs.

The moved routine has to keep the loop's exact behaviour. That means 1-based locations up to and including `num_hyd_locations`, the `qp[hnode[i]][hlink[i]]` indexing, and the `>=` comparison, so a tie still stores the value. The guards stay with the caller: optimize on, a hydrograph location given, explicit channel routing, sediment optimization off, and both `qp` and `qp_loc` non-null. The routine therefore runs only under the same conditions as today. The `peak_q` and `peak_date` update above it needs only `q_outlet` as a read, and it stays here. Writes to `var->output`, such as `flush_count` and the extreme fields, also stay here, because this file's module owns that state.

I'll call the view accessor inline at each use, which matches the other files. In the double loop of `find_channel_extremes` that means several calls per node. The accessor is probably a trivial inline, but whether it is still needs a look. Hoisting the accessor into a local would be easy if it turns out not to be. The null checks keep the same four arrays, and the comparison `var->now ==` the last clock time keeps its exact-equality meaning. The `chan_explic`/`chan_mesh` test still picks which clock to use.

For tests, I want to pin down that a run with hydrograph locations under optimization ends with the same `qp_loc` values as before, including a case where a later flow exactly equals the stored peak. `peak_q` and `peak_time` should also be unchanged. The min/max depth and flow extremes, with their node and link indices, need to come out the same. So does the progress line in both cfs and cms modes, along with the flush cadence. A build check that this file no longer needs the state headers would confirm it only reads through the views.